Several test fixtures repeat the same setup. Each maps drive D: to the test folder, creates the "ws\info" directory, points DataDir at "D:\ws" and clears the drive map on teardown. Some also repeat the helper that lists message-box prompts and the steps that save a hillslope run's delivery parameter file. The copies have already started to differ. The shared pieces should live in one place so every fixture sets up the same way.

DeliveryTest derives from ShellTest. Its SetUp maps D: to dir_, creates ws/info, sets DataDir to "D:\ws", and then registers Excel and Word, clears opened documents and installs a no-op viewer. TearDown resets the viewer and the drive map. It also defines Prompts(), which collects each box's Prompt from user_. ModelFormLayouts repeats the same drive and data-directory setup and teardown. GatewayTest has its own copy of Prompts(). DeliveryMenu::Menu and ModelFormLayouts::DeliveryParameters each save a delivery parameter file, and they have drifted apart. DeliveryParameters leaves ClimateName untouched, uses ASSERT rather than EXPECT, and does not check that parameter_file.txt exists.

I am putting Prompts() in ShellTest, since any shell test may look at boxes. I am adding a DataDirTest layer between ShellTest and the fixtures for the drive and directory work, with one shared SaveHillslopeRunForDelivery. I am not folding the drive mapping into ShellTest, because some tests, such as GatewayTest, don't need a data directory.

DeliveryTest then keeps only the office setup. Its TearDown still resets the viewer after the base teardown, and the base now also clears the drive map. The shared helper uses EXPECT, so a failed save no longer skips the rest of the helper the way ASSERT did. That is acceptable, and the file-exists check catches the failure anyway. The existing tests should pass unchanged, and the delivery menu should still load with every layer found.